The code that splits a line into far-apart pieces has its own way of counting a piece's characters. The project should count UTF-8 code points the same way everywhere, so that piece lengths agree with the character offsets other code computes from the same text.

Right now pieces_of stores each piece's length as code_points(piece). That local helper counts every byte that is not a continuation byte (one whose top two bits are 10). It works for well-formed UTF-8, but it is a separate copy of logic the project already has in ovra::utf8_code_points. The lengths are probably turned back into character offsets in the line text somewhere else. If that code counts with the shared decoder while this one uses its own byte trick, the two can disagree on malformed input, such as stray continuation bytes or truncated sequences. Then piece boundaries would shift.

I'll drop the helper and use ovra::utf8_code_points(piece).size() directly, so one decoder defines a code point. I still need to check that the header declaring it is included here. <algorithm> stays because std::max still needs it. A test should check piece counts for lines with accented and CJK words. It should also pin down that the counts match the shared decoder on a piece with an invalid byte.